Automatic update checks currently compete with the user's own work. They run at the same weight as a check the user explicitly asks for. Timed background checks should yield to other work, and only a check the user requests should run ahead. Every place that supplies a fetch function to the update controller has to keep compiling after this.

The update controller's Dependencies hold a fetch function that takes only a context and an OfferHandler. Because of that, the controller cannot tell the network layer whether a given check is timed or manual. UpdateCheck's network work now moves onto the executor, which has priorities. So I am widening fetch to carry an UpdateCheck::Priority, which is an alias of the executor's Priority. The controller passes Background for timed checks and UserInitiated for manual ones. I prefer this to having the network layer guess from call sites, because the controller already knows which kind of check it is starting. On the UpdateCheck functions themselves, the priority defaults to UserInitiated so that existing direct callers keep their present behaviour.

Every fake fetch must change with the signature, and this preview helper is one of them. Its stub just answers nothing and ignores the priority, so adding an unnamed third parameter is enough. The other stubs need the same treatment. The controller test should record the priorities it receives. It should pin the sequence of timed, manual, then timed as Background, UserInitiated, Background.